The per-tile drawing in `CueSprites::Draw` is one long body inside the row and column loops. It handles moving cues, lone stills, runs of stills that are flattened and kept, reuse of kept groups when moving cues shift between them, and the cap on groups per tile, all in one place. That is hard to read and hard to change without breaking the caching. I want each tile's work to stand on its own, with clearer branching and a simpler comparison of kept groups. What is drawn, and which flattened groups are kept or reused, must not change.

Today `Draw` walks every tile, takes that tile's list of drawing numbers from `m_touching` and its kept groups from `m_tiles`, and handles the stack bottom first. A moving cue is drawn straight through `DrawTile` on the drawing. A run of consecutive stills is collected. If the run is a single still, or the tile already has `kMostGroups` groups, each still is drawn directly. Otherwise the code looks for a kept group holding exactly those drawings, searching from the current group index onward. It swaps that group into place, or flattens the run into fresh premultiplied pixels, then blends the group with `BlendPremultiplied`. At the end `tile.resize(groups)` drops groups the tile no longer uses.

The logic is sound, but it sits four levels deep in a double loop. It has two separate early-out paths: one for a moving first drawing and one for a short run or the group cap. Indexing into `drawings` through `over` is spelled out with casts everywhere. My plan is to move the body into a private member that takes the drawings, one tile's `over` list, its `Tile`, the column and row, and the target and rect. `Draw` then shrinks to computing the index and calling it. The header needs the declaration next to `Tile`. `kTile` has to be available inside the new function, so I declare it there from `CueDrawing::kTile`, as `Draw` presumably does. A small `at(i)` lambda removes the repeated cast-and-index.

I can merge the two early-outs. I start the run scan at `i` instead of `i + 1`. If the drawing at `i` is moving, `end` stays at `i`. If it is a lone still, `end` is `i + 1`. Either way the test `end <= i + 1` catches it. The same branch also catches the `groups == kMostGroups` case. Inside that branch I raise `end` to at least `i + 1` so a moving cue is drawn exactly once, then draw each drawing directly. I checked the cases against the current code. A moving cue draws one drawing and advances by one. A lone still does the same. A still run at the cap draws the whole run. A moving cue at the cap draws just itself. This matches what happens now.

For the kept-group match I replace `std::equal` with a plain loop that checks the size and then compares each kept pointer with `at(i + k)`. It is equivalent, and it reads directly against the new helper instead of needing a second lambda that unpacks drawing numbers. The search still starts at `tile.begin() + groups`. That matters: groups already placed for this frame must not be stolen by a later run with the same contents. The swap-into-place and the final `resize` stay as they are, so reuse across frames when moving cues come and go between groups is preserved.

The edge cases are an empty `over` list, which gives no groups so the resize clears the tile, and a stack that ends in a still run. In the second case the scan stops at `over.size()`, so there is no read past the end. I also need `std::max` to be available, and `<algorithm>` is probably already included because `std::find_if` is used.

A test should show that the output and the caching are unchanged. It should cover a tile with only a moving cue, a lone still, and a run of stills. It should confirm that a run is flattened once and then reused on the next frame without calling `FlattenTile` again. It should check that the kept group is still found after a moving cue is inserted below or between runs. Past `kMostGroups`, stills should be drawn directly. Finally, when the stack shrinks, the tile's group count should drop to match.